The graphical results window can show tables, charts and the comparison of predicted with observed streamflow. It has no way to look at a daily output file as flow-duration curves, and the observed-flow comparison is only a time-series chart plus a line of statistics text. Users want three things. The first is a duration-curve view of a daily file inside the results window, sized to the project's area. The second is a chart of predicted against observed months. The third is a way to copy the regression and goodness-of-fit statistics to the clipboard or save them to a file, so they can go into reports without retyping.

Today frmGResults is a QWidget that implements only ResultTableView. Its tab widget holds the graph and the "Table and Print" page. Under the tabs sit TxtReg and lblStats, which show the observed-flow regression and fit statistics as selectable labels, and nothing can export them. Other parts of the UI, probably a file menu, need a way to send a daily file to a duration-curve view. So I am adding a small DurationCurveView interface beside ResultTableView with one method, showDailyFile(path), which returns false with a message when the file can't be read. frmGResults will implement it as a third base. That keeps callers talking to an interface, the same way they already reach the window through ResultTableView.

The duration curves get their own page widget, DurationPage, which I only forward-declare in the header. The window builds it in the constructor and sets the project area as the sum of the watershed areas in the session, because the curves need that area. A second new page holds MSChartScatter, a ResultChart, for predicted against observed months. For the statistics I am adding statisticsText(), which builds the text once, plus cmdCopyStats_Click and cmdSaveStats_Click. The save handler returns bool so tests can check whether a file was written. It should write through the atomic-file helper so that a failed write doesn't leave a partial file. Both buttons sit in a row with lblStats. They should probably follow the visibility of the statistics, since the labels stay hidden until a comparison runs.

Tests need to pin down several things. The observed line must have gaps where the value is -1 rather than points at -1, so it may end up as several series. The legend must still name "Predicted" and "Observed (negative values indicate no data)" once each, so the existing test that counts series has to change to read the legend. The charts should zoom and reset. Copying and saving the statistics should produce statisticsText(), and showDailyFile should fail cleanly on a bad file.